Putting back the last pass needs coverage end to end over the bus, with the simulated PowerPCB reading the ECO files. Today the crash tests only check a killed pass that is recovered or kept. They do not show that repeated put-backs undo passes one at a time, newest first, on both the schematic and the layout. They also do not show that a put-back interrupted by a kill is finished by the next run. Users depend on "put back the last pass" leaving the board and the schematic in agreement, so both cases should be checked through the real runner.

The crash-over-the-bus fixture already launches the pass runner with `--bus` through `recover`, waits up to 120000 ms and checks that no pass is left open. It can also kill a run midway with `killMidPass`. `recover` is really a general "run the runner on the bus" helper, so I'll widen its comment to say so rather than add a second launcher. For put-backs I need to read the schematic names of the first document and the simulated layout's parts. I'll add two small helpers, `names()` and `layout()`, reading `sim.state()`.

The first test runs two passes, the second with `--start 101`, so that the second pass really changes names. I assert that with `ASSERT_NE` against the names after the first pass. Then I call `--put-back-last` twice. Each report should contain `"put_back": true`. After the first put-back, schematic and layout should equal the names after the first pass. After the second, both should equal the original names. Checking the layout as well matters, because a put-back that renamed only the schematic would leave PowerPCB out of step.

The second test runs one pass and then kills a `--put-back-last` run midway. Names must still differ from the originals afterwards, otherwise the kill came too late and the test proves nothing. A later `--recover keep` run should carry the put-back on and leave both schematic and layout as before. I'm inferring this from `--recover keep`. Whether the kill lands before any rename depends on `killMidPass`'s timing, which still needs a look. The runner's put-back flag, its JSON report key and the journaled put-back have to exist in the runner and the engine, and I need to confirm the flag and key spelling there.